When a library database has an issues table whose titles can be found but whose entry text cannot be read (for example, the text column is missing), the library search does not handle it gracefully. The user should see the usual "Error fetching elements from library" box naming the failing statement. The matching titles should still be listed, just as the other failing-statement cases already behave. A broken entry should not hide results the app could find.

The data-driven test failingStatementShowsBoxAndSearchGoesOn covers two cases today. In the issue-database case a missing description column still lets "Old issue" through. In the library case, library.db holds only a notes table, so the search fails with "no such table: issues". Both share one fixed library.db schema, and search is always called with true as its third argument. I want a third situation: the title query succeeds, but reading an entry's text fails with "no such column: text". In that case the box must appear and "Entry" must still be in the results. To express this, each row needs its own library schema, so I am adding a library column of SQL statements and passing it to execSql for library.db. The old "library" row keeps its notes-only table, and the new row creates issues with title and refurl columns plus one row.

I am changing the third search argument to mode == "issues". I believe that flag turns on searching the description or recommendation text. With it off in library mode, the failure should come from reading the entry's text and not from the search query itself, but that guess still needs checking against search. The issues case keeps true, so its expectations stay as they are. On the application side, the code that reads an entry's text probably has to report the error through the same box and keep going instead of dropping the result. The test pins down the box title, that the message contains the error, and the exact expected list.